Quitting the app (from the menu or by SIGTERM) ends at once, so a voice session still running, or a memo still being cleaned up, can lose what it holds. Quit should first let the session store its result, and a second quit request should not restart that. Separately, while a stopped voice memo is being cleaned up, pressing the voice or stop-and-paste hotkey does nothing. It should paste the raw text right away.

Right now the delegate's quit command calls m_env->quit() directly, and both hotkey handlers ignore the transcribing state entirely. I'm adding two environment hooks. One reports whether the coordinator is cleaning up. The other is finishSessionForQuit, which takes a completion that runs once quitting is safe. The delegate guards with a quitting flag so a repeated SIGTERM is a no-op, and it holds a QPointer so the callback does nothing if the delegate is gone. Doing the wait asynchronously through the environment, rather than blocking in perform(), keeps the event loop alive while the service finishes.

The test fake implements this interface, so it needs both overrides. The cleaningUp config drives the hook. A holdQuit option lets a test capture the completion instead of running it immediately, which keeps the default menu test simple: it should log "finishSession" then "quit". The tests should pin down three things. A double quit asks the session only once, and "quit" appears only after the captured completion runs. Transcribing with no clean-up still does nothing. Transcribing during a clean-up issues "stop" from both hotkeys.